The sync options cannot yet cope with two common kinds of event export. Many recordings list both edges of each flash in one file, or several channels' lines together, each row marked by a state or channel column. Today every time in the chosen column is taken as a flash. We want a way to keep only the rows where another column meets a numeric condition, such as state==1. The help should also say that Spike2 channels and Open Ephys event folders or .events files are accepted, because users need both to line the video up with these recordings.

The --sync-events help now describes only one-a-line lists or a column of a CSV or text export. The reader is gaining Spike2 channel parts and Open Ephys event input, so I am widening that help text to name them. A Spike2 channel is presumably chosen by title or number through the existing --sync-column. Nothing else in this option table needs to change for those formats. The real gap is lists that hold both edges, or lines from several channels: rise and fall both reach the fit as flashes. The reader now has a RowFilter that parses "column op number", so I am exposing it as --sync-filter EXPR, stored in o.results.syncFilter.

I am following the pattern of --sync-block: the option depends on --sync-events, and its "given" check is a non-empty syncFilter. The help has to list the comparisons the parser accepts (==, !=, <, <=, >, >=) and give "state==1" as the example. I am not mentioning the bare "=" spelling that the parser also takes. The filter only applies to a column of times, not to waveforms, so the help says so.

The results JSON should record sync_filter alongside sync_block and sync_rate, because the same file read with another filter gives other times. Tests should pin that a both-edges list in sample numbers, filtered to state 1, fits like the plain list. They should also pin that a malformed filter or an unknown column fails with a clear message.